When an export or a print to a file finishes, the note saying where the file went can land on the status bar of some other main window that happened to be open first, not on the program's own main window. Refusals met by the automatic photo take-in stay on the status line indefinitely and read as news long after the user has moved on. Both kinds of message should appear on the program's main window and clear after a while.

Today the status line is found by searching: NaxStatusLine() returns the status bar of the first top-level main window that has one. So NaxTellFileWritten can write "Lagret i filen " plus the path on a stranger's status bar. The photo listener goes another way: it calls ZyStatusReporter().SetStatusText, which shows the message with no timeout, so it never clears. I could make the search smarter, but any search is a guess about which window is meant. I would rather have the main window say which status line is the program's, and let the widgets reach it without knowing that window.

So I make the status line an interface, INaxStatusLine, with TellInPassing, plus NaxSetStatusLine and NaxTellInPassing. The existing reporter implements TellInPassing by showing the message for kNaxPassingMessageTime, and ZyReportOnStatusBar both sets its bar and installs it. TFormMain::CreateStatusBar calls that, and the listener's Report becomes NaxTellInPassing. If nothing is installed, the call says nothing. The installed object must outlive its installation. Because NaxSetStatusLine returns the previous line, a test fake can restore it, so the grid test can use a fake instead of a real QMainWindow. In this test I open another main window with a visible status bar before start(), tell a written file, and check three things: the message is on window's status bar, the other bar stays empty, and the message clears within kNaxPassingMessageTime plus some slack.